The end-to-end tests are cluttered with setup guards and one-off helpers. Most tests assert that each meter simulator is ready and that the window has connected before they do anything else. Several also wrap a single use in a small helper, such as the one that builds a `tcp://` address. This makes each scenario harder to read than what it actually checks. I want the tests to read as a straight story: set up, act, check what matters. A broken setup should still make a test fail.

In the network test file, the retry scenario first asserts `window.ready() && record.ready()` on the simulators and then `app.connected()` on the window. The retry test even combines `app.connected()` with `recordReadings(app, 2).size() == 2u`. The never-answering-server test asserts `app.connected()` before it starts timing requests. A `tcp()` helper builds the port-link address, and it is used in exactly one place. The same pattern appears in the meter-state, channels and publish tests.

The readiness asserts probably add little. Each test's first real step already depends on the simulators and the window working. Getting two readings through `recordReadings` cannot succeed unless the window is connected and the simulator is answering, so that check alone covers what the `connected()` half guarded. In the silent-server case, the test goes on to ask the window questions and measure how long they take. That exercises the window directly. I still need to confirm that constructing `MeterSim` and `KelvorApp` waits long enough, or that the later waits time out with a useful message rather than failing obscurely. Dropping the guards trades an early, explicit failure for a later timeout, and that is acceptable only if the later one still says what went wrong. In the other files I am also inlining small helpers, such as the `shows()` colour check and `expectEachSourcePublished`, where they are called, and writing settings as compact text where that reads better.

The `tcp()` helper goes away. The link file's content is built inline as `"tcp://127.0.0.1:"` plus the port number and a newline. It stays byte-for-byte the same address `kelvor-record` reads, and `rfc2217()` stays because it is still used for the window's address. No new test is needed. The rewritten tests should still pass, and a broken simulator or a window that cannot connect should still make each of them fail.